The device manager application cannot take part in SoundID profile exchange. It should hold its own SoundID network link, pass SoundID imports to every connected device, and show the profile-mismatch import dialogue when a SoundID profile goes unhandled.

Today the application class owns the device manager, the profile import manager, the network device server, the alert window manager and client approval, but nothing for SoundID. I plan to add a SoundID network controller as a plain member, built with the name "SoundIdNetController" and the arguments 1048576 and true, whose exact meaning I still need to check. Beside it goes a SoundIdManager held in a unique_ptr. The pointer is needed because the manager is built in the constructor body with a callback that captures this. It is then given the device server and command manager in initialise, before the first device appears. Declaration order matters. The manager keeps a reference to its controller, so I declare the controller first. That way the manager is destroyed before the controller it uses.

The rest of the work falls elsewhere. Shutdown stops the manager before networkController stops. ProfileKey gains a general readSetting so the SoundID key can be read without a default. A test should check that an unhandled import opens the SOUNDID_PROFILE_MISMATCH dialogue. It should also check that the application shuts down cleanly.